Malformed TOC sheets can crash the reader. A file ending inside an unterminated quoted string throws, and a CD-TEXT LANGUAGE block with an out-of-range or huge number misbehaves. Both should be reported as ordinary parse errors with a line number, never exceptions or bad memory access.

In `Tokens`, a quoted string is read until the closing quote or the end of the text. After that, `++at_` always runs. When the string is unterminated, this moves `at_` one past `text_.size()`, and some later read or substring from that position probably throws. The fuzzed case `FILE "disc.bin` with no closing quote shows it. I only step over the closing quote when there is one, so the unterminated string just ends the text. The parser then reports the missing start, "line 2: FILE gives no start", as usual. A test should pin down that message for that input.

In the `LANGUAGE` branch, `AllDigits` followed by `std::stoi` lets `std::stoi` throw on a very long digit string. It also lets any value index `blocks`, and the blocks are numbered 0 to 7. I accept only a single character from '0' to '7' and compute the index from it, so `std::stoi` is no longer needed. The error text now names the range. The opening `{` check stays.